The recovery sheet's keyboard behaviour and the case where the output folder cannot be created are not pinned down, so they could break without anyone noticing. Return should do nothing until a folder is chosen, should start recovery once one is, and should close the finished result. Escape should close the sheet while it is still in setup. When the chosen folder cannot be made, the result should still appear, titled "Færdig med bemærkninger". It should list the failure, offer no way to reveal a folder, and leave "Luk" as the only button.

I am adding a test alongside the existing RecoverSheet tests, such as the byte-for-byte recovery and the stop test. It builds a sheet over the fat12 session's root and drives it by key presses. First, Return with no folder chosen must leave the sheet on page 0, with the job not running and the sheet still visible. That is the guard against starting a recovery into nowhere. Then I call validate with a path whose parent is a plain file I write into a temporary directory beforehand. Validation should still enable the recover button, but creating the folder must fail.

For that path, Return starts the job, and I spin until page 2 because the job runs asynchronously. The result should have no folder and a nonzero failed count. The callout title should read "Færdig med bemærkninger". There should be exactly one failure label, and its text should be the first entry of result.failures. This edge case matters because the result page probably assumes a folder exists when it offers to reveal it. So I want revealButton to be null and closeButton to exist and be visible. A final Return should close the sheet and accept it. Whether that holds depends on which button is the default on the result page, and that needs a look in the sheet code.

Escape gets its own fresh sheet, because the first one is already closed and its result is already set. That sheet should go hidden and be rejected. The test relies on accessors like page, job, validate, outcomeCallout, failureLabels, revealButton and closeButton. I still need to check that all of them exist and return null when the reveal button is not built. If any behaviour fails the test, I fix it in the sheet rather than weaken the test.